The faceplate artwork looks soft and smeared at the window's usual sizes, and it is resampled from the full 2000 × 1280 image on every repaint, which is wasted work. It should look crisp at any window size and on high-density displays, without making the meter and other repainting parts of the editor slower. The "Velto" name and the "CASSETTE EMULATOR" subtitle should also stay inside the dark logo patch. A right-click or other popup-menu click on the logo should be left to the host, not treated as a click on the logo.

Right now `VeltoFace::paint` calls `drawImage` with `stretchToFit` on the whole artwork each time it paints. The artwork is 2000 × 1280, and the face is drawn much smaller than that. So every repaint asks the graphics context to shrink a large image on the fly at its default resampling quality. The result is soft or aliased at small sizes and costs time on every frame. The face also is not marked opaque, even though it always covers its whole area: either the artwork or a solid `fillAll`. So whatever sits behind it gets painted too.

My fix is to resample once at high quality, at the exact device-pixel size the face occupies, and then just blit those pixels. I take the size from `getPhysicalPixelScaleFactor()` on the context, so a Retina or scaled display gets a copy at its real resolution. I clamp width and height to at least 1 so a collapsed component cannot ask for an empty rescale. Then I draw the copy with a transform that scales it back by logical size over pixel size. That lands one image pixel on one device pixel.

A single cached image would be the simplest option. But several editor instances can share one process at different sizes. With one slot they would keep evicting each other and resampling on every paint. So I keep a small process-wide list of the most recent few copies, three for now, in most-recently-used order. Each copy is keyed by the artwork image, compared with `juce::Image` equality, and by the pixel size. A hit is rotated to the front, and a miss with the list full drops the oldest entry. The list is a function-local static with no locking. That is fine because painting happens on the message thread. The returned reference is only used right away, before any later call could change the vector. Keeping the source image inside each entry also keeps the source alive, so the equality check stays meaningful.

While I'm in this file, the name patch text needs bounding. "Velto" is currently right-aligned to a hard 985 × s edge. The subtitle starts 60 × s to the left of the logo, so it can spill outside the patch. I'll lay both out in the logo rectangle reduced horizontally by an inset. I'll pull the subtitle height and kerning into named constants next to the other face design constants, which still needs checking in the header. The other art files are enlarging their small captions for readability at reduced size, and this fits with that.

`mouseUp` should return early when `event.mods.isPopupMenu()`. Otherwise a host's right-click on the logo area fires whatever the logo click does. `TapeButtons` needs the same guard for the same reason. I'll also add `setOpaque (true)` in a new constructor, which needs a declaration in the header.

For tests, I'd check these things. Painting the face twice at the same size should not resample again, and a snapshot at scale 2 should produce the artwork at double pixel density rather than a blurred upscale. A popup-menu mouse-up on the logo should do nothing, while a plain click still works. The rendered subtitle pixels should fall within the logo patch. A face sized to zero should still paint without trouble.